The one-file downloader has no way to pick its firmware image and produce its status text. It should take the drive's HWID, cut it to the model class's ID length, compare over 15 bytes, and emit the "Current HWID" line and, on a match, the "Correct Item … TtlFwNum" line. The caller writes the text and reports a miss.

The code already has selectImageForDrive, which takes a compare length. There is tabCompareLength, which is the class's ID length minus one, and kDownloaderCompareLength, which is 15. There is also formatIdHex for the HWID line. What is missing is the downloader's own step that ties these together. I return a small struct holding an optional row and the text. That lets the caller decide how to write the text and report a miss, and the selection stays pure and testable. I clamp the ID to min(idLengthForClass, hwid.size()) so that a short HWID never overruns. The match line is appended only when a row is found, using the table's fwCount.

The tests should pin down the exact text for both a hit and a miss. They should show that, unlike the tab, the ninth byte of a 9-byte ID is compared. They should also show that a 16-byte ID ignores byte 15 but not byte 14. This matches the header's description of comparing 15 bytes of a zero-filled 16-byte ID, which probably relies on selectImageForDrive padding the ID.